Once a ship explosion's additive strength has faded to zero or below, it should leave no trace on screen. Today the small ship explosion (effect type 34) and the big one (type 44, drawn on the back layer) still make their draw call at whatever sprite value they hold, even when that value is spent. The wanted outcome is that a spent explosion draws nothing at all. A regression test should cover both explosion types.

In the effect drawing code, both explosions go through DrawSlotImage with e.sprite as the blend value. DrawBigShipExplosion does this, and so does case 34 in DrawEffects. DrawSlotImage turns the blend on, draws, then resets the blend with SetBlendMode(0, 0). Nothing checks the sprite value first, so a zero or negative strength still produces a draw. What that draw actually puts on screen with a non-positive add depends on the blend code, and I would need to look at that to say. The plan is a small helper, DrawAdditiveSlotImage. It returns early when the add is 0 or below and otherwise calls DrawSlotImage with the fixed 30,30 pivot. Both explosion paths would use it. That is cleaner than putting the same guard at each call site, and it leaves DrawSlotImage untouched for the other effects that rely on its current behaviour.

The test gives every shipExplosionImages entry a solid white image and spawns each explosion type at (500, 400). It then overrides effects[0].sprite and draws with the camera at (100, 100), so the explosion centre lands on screen pixel (400, 300). Type 34 goes through DrawEffects and type 44 through DrawEffectsBackLayer. Over a black screen, a white image drawn additively should give a red channel equal to the sprite value. The cases to pin are a positive sprite (120 and 90 give 120 and 90), zero, and negative values (-10 and -25), where the red channel must stay at 0. Asserting that the spawned effect's type is 34 or 44 first guards against the spawn helpers landing in a different effect type.